Converting an image sequence to a size target often misses. The estimate behind it looks only at a few evenly spaced pictures. The sound enters as its length, not as the bytes the movie stores for it. A movie that comes out over the target, or well under it, costs another full conversion. The estimate should be able to learn from the frames an attempt actually wrote, and it should count the sound as stored, so that sequences land close to the target in fewer conversions. It should also stop holding every sampled picture in memory. Video sources should behave the same way.

Today `convertSequence`, when a target is set, calls `samplePictures` up front. That function reads up to `kSizeSamples` pictures spread over the sequence with `samplePlace`, fits each into the settings' box, and hands the whole vector to a `SizeEstimate`. The estimate also gets a layout of frames, picture frames, and `sound.loaded.sound.length`. `convertToTarget` then asks that estimate for qualities and calls `convertAt` with a fresh copy of the sound each time. The sample set is fixed before the first attempt, and an attempt's own output tells the estimate nothing beyond the final size.

That is the weakness. A handful of evenly spaced pictures can miss the detail between them, so the first guess can be off. When it is, the only feedback is another whole conversion. The sound figure is a length handed to something that adds bytes. The new layout instead wants the sound's tags as the movie stores them, plus the companion file. The estimate also keeps every sampled raster alive just so it can re-encode them when a new quality is asked.

The reworked `SizeEstimate` keeps only encoded sizes per sample, at a few fixed qualities and an optional anchor, and weights samples by how many frames each stands for. Given that, the choice of which frames to sample belongs in `convertToTarget`, not here. It can pick frames after an attempt, for instance where the per-frame bytes show the movie is heavy. So the sequence no longer decides the frames. It supplies a `sample` callback that takes a list of frame indices and, for each one it can read and fit, calls `take(j, picture)` with the position in that list. For a sequence, picture k is frame k, so the index maps straight to `picturePath`. I could keep a fixed sampler with a different spread, but that leaves the estimate unable to learn from a finished attempt.

To make that learning possible, `convertAt` gains an optional `pictureBytes` out-parameter that goes to `MovieWriter`. It defaults to null so the untargeted path stays as it is. The targeted path passes a vector from `convertToTarget` into each attempt. The sound is still copied per attempt, since a conversion consumes it. The layout gets `storedSoundBytes(sound, settings, pictures)` and `sound.companion`.

Edge cases. A picture that fails to read or fit must be skipped without breaking the index pairing, which is why `take` receives `j` rather than relying on order. Frame indices arrive as int64 and need a cast to size_t for `picturePath`. The video side needs the matching treatment. Its sampler there grabs exact frames forward and reuses a decode when several movie frames show the same picture. The estimator file drops `kSoundTagBytes`, `kFirstGuess` and `kUsualSlope`. It adds `kWorthSteps` so a movie that already fits is only redone when a quality at least that many steps higher is expected to fit. `kSizeSamples` moves into that file too, so its old use here goes away.

Tests should pin down a few things. Unreadable pictures in a sequence are skipped and the rest still map to the right positions. `pictureBytes` is filled per frame on a targeted run and untouched when null. The sound figure in the layout matches the stored tags, not the raw length. And a targeted sequence ends at or under its target in a small number of conversions.